Each time the prune dialog starts totalling file sizes, the background job copies the whole list of row entries from the file list model. With big listings this copy is wasted work. The job should share the current rows without copying them, and rows taken out while it runs must not affect what it sees.

Right now `FileListModel` keeps its rows in a plain `m_vecEntries` vector, and `entries()` returns a const reference to it. In `CPruneDlg::StartSizes` the lambda's init-capture `entries = m_fileModel.entries()` therefore copies the full vector. Capturing a reference instead is not an option: `removeFlagged` compacts that vector in place and resizes it, so a running job could read a list that is changing. I'll keep the rows as a `shared_ptr` to a const vector and have `entries()` return that pointer. The job then holds its own reference at no cost, and `removeFlagged` builds a new vector and swaps it in. Only the swap needs to sit between begin/endResetModel.

The pointer starts as an empty vector, so `clear()` and a fresh model never hold null. Call sites now dereference: `StartSizes` passes `*entries` to `entrySizes`, and the loop in `OnSizesDone` iterates `*m_fileModel.entries()`. Other callers of `entries()` probably need the same change and still need a look. A test should start a size job, call `removeFlagged`, and check that the job's list is unchanged. It should also check that the model's list is now a different object, and that `rowCount`/`entry(row)` are correct, including when `remove` is shorter than the rows, in which case the extra rows are kept.